Before any recording is opened, the speed readout in the displays panel comes up blank instead of showing the chosen speed unit. It should show the unit until a recording is loaded. Recordings that truly contain no positions should still show empty readouts and no map marker.

Today `DisplaysPanel` keeps a `hasPositions_` flag that starts out false and is only set in `telemetryRead()` from `displays::anyPosition(fixes)`. `show()` and `refreshSpeedReadout()` call `blankReadouts()` whenever that flag is false. So the state "no recording opened yet" looks the same as "the recording has no positions", and the readout is blanked before anything is loaded. The blanking is meant only for the second case.

I could keep the name and default it to true, but then the comment "has at least one position" would be false before a recording is opened. I'd rather invert the meaning to `withoutPositions_`, default it to false, and set it to `!anyPosition(fixes)` on load. That way the default honestly says nothing is known to be missing. The three checks flip, and the member comment in the header needs to describe the pre-open behaviour. Loading a positionless recording still blanks the readouts and clears the marker. Loading a later recording with positions resets the flag. A test should check three things. Before any load, refreshing the speed readout is not blank. After loading a positionless track, the readouts are blank and there is no marker. After loading a track with positions, the readouts show values again.